When the receiver holds a TYP file, trevask20 -d says nothing about it, and -g says nothing about what happens to it. A user cannot tell that the receiver's custom styles exist, or whether they survive a download. The listing should report the receiver's TYP files, and the usage text should say that -g keeps them unchanged beside the rebuilt maps. The listing also needs a distinct opening line, so tools that read the output can find the real listing and not text that only looks like one.

Today listReceiverMaps prints what listingLines(maps, memory) returns: a header line, one row per map, and a total line. The receiver's directory already arrives as `files`, so a TYP file is known but never reported. I want listingLines to take the set's TYP files as well. A new typFiles(files) helper will pick them out of the directory, and listingLines will end with one "TYP files:" line naming each file and its byte count, printed only when there are any. I am also putting a "Maps in the receiver:" marker before the header, because a receiver's description echoed with a "GPS says:" prefix, or a description shown on one line, could contain text shaped like a header. A reader that waits for the marker followed directly by the header is not fooled by that. The listing's parser therefore has to change in step: it must reject a header with no marker, reject a marker with no header after it, and take TYP entries only from the line after the total, dropping unsafe names such as "../x.TYP". listMaps also needs to skip a second directory entry with the same name.

The usage text has to match all of this. -g keeps other files, meaning a TYP, byte for byte, and -d now prints the marker and the TYP line, so I'll document both with an example. Tests should cover several things. The exact -d output with the TYP line. -g writing the .TYP next to the maps in both programs. A user's existing file of the same name being kept, with the download going to the -1 name unless -w is given. A refused TYP making the download incomplete.